The shipped catalogue's nut and screw-end dimensions are misread. D7, the width across the nut's two flats, is kept as text, and the columns do not follow the nut's real geometry. So the recommended nut and end figures for a new design come out wrong. The data should describe the nut as drawn: collar, flange with flats, body, and return tube. The expected design output should match.

Today the consistency test treats D7 as a text column that holds a metric lubrication thread, "M8x1" for the 40x10-5 nut. It also reads L11 as the width across the flats, lays the body out as L1 = L - L7, and requires D3 < d4max < D1. None of this matches how the nut is built. Seen from the collar end face, there is a centring collar D3 x L2, then a flange D6 x L7 with flats D7, then a body D1 x L1. The return tube runs along the body and stands out to d4max. I am moving D7 into the numeric nut columns. I am replacing the old rules with ones that follow this layout: d0 < D3 < D1, D1 < D7 < D6, D1 < d4max < D6, L = L2 + L7 + L1, and L1 = L11 + L10 + L12.

The catalogue data probably has to be corrected along with the rules, and the rest of the rule list still needs checking. The complete-new-design test must pin the new figures for d0 40. The nut becomes "73", "63", "60", …, "70", "83", "62", and its thread string is gone. The end dimensions are reordered, "80" gives way to "7", and the last value moves from "1,75" to "3,75". Values keep the locale's comma.